The embedded web view shows colours the host page never asked for. The component paints white before the child's window arrives and after a restart. The child's own windows show their defaults until the page paints, so a dark page flashes light at start, after a crash restart, or where a window above it closes. The native window also sits over everything JUCE paints on top of the view, so the editor's resizable corner is hidden and cannot be dragged. I want the owner to be able to pick the colour shown wherever the page has not painted. I also want a JUCE component painted over the view, such as the resize corner, to be visible and to take the mouse.

Right now WebViewComponent fills itself with white in paint. It makes the child's window into a plain juce::XEmbedComponent, which JUCE paints its own light grey until the window is mapped. It starts the child with only the pipe arguments, so the child's GtkPlug and WebKit view use their defaults. The "stopped" notice is hard-coded black text. Each of these shows through before the page paints, and none of them is the page's colour. The cause is simply that no colour is ever passed down to any of these layers.

I'll add a background colour to the constructor, defaulting to white so existing callers keep today's look. I store it forced opaque with withAlpha(1.0f), since the component declares itself opaque. It feeds four places. The first is the component's paint. The second is a small XEmbedComponent subclass that fills with the same colour instead of grey. The third is the notice text, which uses contrasting() so it stays readable on dark backgrounds. The fourth is the child, which gets the colour through a new extra-arguments parameter on ChildConnection, in the juce::Colour::toString form. On the child side the colour is set on the plug's GDK window when it is realized. That window is the X background pixel the server shows when something above it closes. That part lives in the child's code, and the parser for the hex string needs a careful look there.

The corner problem is different. An X child window is stacked above everything the parent peer paints, so no JUCE painting order can put the resizer on top. Fixing it in JUCE is not possible. What I can do is cut the native window away where the chosen component sits. I'll do that through an EmbeddingWindow helper that shapes the embedded window on the server, given the window ids, the colour and a rectangle in physical pixels. I'll expose this as leaveUncovered(component). The editor will call it with its resizableCorner.

Tracking has to be robust. I'll listen to the chosen component's moves, resizes and visibility, and to its deletion, where I drop the listener and clear the SafePointer. Every trigger, including resized, parentHierarchyChanged and visibilityChanged, also calls triggerAsyncUpdate. The real work happens in handleAsyncUpdate, after JUCE has placed the embedded window. There I call updateEmbeddedBounds first so that JUCE's own X requests reach the server before mine, and only then update the shape. I also have to keep the raw window id next to embedded, and clear it wherever embedded is reset: on child death and in stopForGood. The area is the component's bounds mapped into this component and clipped to it, scaled by the peer's platform scale factor and rounded outward. It is empty when the component is not showing or there is no peer. When the update reports it is done, I repaint the uncovered component, because JUCE's earlier paint of it was clipped by the native window.

The destructor must call leaveUncovered(nullptr) so the listener is removed, and cancelPendingUpdate() so no async callback runs on a half-destroyed object. Otherwise a callback could still touch embedded or the connection. Since leaveUncovered itself triggers an update, the cancel has to come after it.

Tests should pin down a few things. The default constructor still paints white. A given colour reaches the child's argument list after the existing arguments. The uncovered area follows moves, hides and deletion of the tracked component, and is empty with no peer. Scaling rounds outward at fractional scale factors. Destroying the component while an update is pending must not crash.